UnpackFlash and PackFlash report refusal only through a bool, and nothing stops a caller from dropping that result. It is then easy to go on with a half-expanded settings area or a failed re-pack without noticing. Callers should be forced to look at the outcome.

Right now UnpackFlash returns false when the header or a directory entry is rejected, or when a block does not expand to exactly its stated size. PackFlash returns false when a re-packed container passes 0x2000 bytes or the blocks pass 0x20000. Both are plain bool functions, so a bare call compiles with no complaint. I'm marking both declarations [[nodiscard]], the same way VerifySections, ParseImage and InverseParseImage are being marked. Changing the return type would add churn and give no real gain here.

Every existing call site then has to either use the result or discard it on purpose. The fuzzer entry point ignores UnpackFlash by design, because refusing and expanding are both acceptable outcomes there. It gets an explicit (void) cast with a comment. Other callers of either function probably need a look so that no new warnings slip through. No behaviour changes. What really checks this is a build with warnings treated as errors.